The width of the lap info pane, which users set by dragging its sizer or reset to the default, is sometimes lost between sessions. It is written to settings only when the container window is destroyed, and that can happen after the program has already saved its settings. The chosen width should be kept reliably every time it changes.

Right now CLapContainer holds the width in m_nInfoWidth. A sizer drag clamps it: it becomes 0 in one case, otherwise it is capped at width - kSizerWidth and floored at 0. WM_SIZER_RESET sets it back to kDefaultInfoWidth. Both paths update the member and call Layout(m_pCurrent), and only OnDestroy pushes the value to m_settings via setLapInfoWidth. If the settings are saved before the pane is destroyed, the last width never gets written. Probably that happens during shutdown ordering.

Rather than trying to change when the pane is torn down relative to the settings save, I'll write through to m_settings at each change. A private SetInfoWidth will set the member, store it in settings and re-layout. Both message cases will call it, so the clamping stays where it is. Then OnDestroy has nothing left to do, and its override and header declaration can go. It's worth checking whether setLapInfoWidth is cheap enough to call on every drag message, and whether it persists immediately or only when the settings are saved later. A test should drag and reset the sizer, then confirm that the settings hold the new width without destroying the pane.